In the struct editor, the list of a sub-struct array skips any element in use whose name cannot be found: a missing tag, no text-target member, or an unreadable element. Those elements cannot be seen, selected, opened or deleted. Every element in use should show a row, with a numbered placeholder when it has no name.

Today RowText returns false when there is no text_target_, when ArrayElementAddress gives no bytes, when FindTag finds no tag, when the collection owner member is missing or is not a tag, and when the target member is of another type. Refresh then continues past that element, so it gets no row at all. Only the sequence case already falls back to "Sequence #n". Hiding an element is worse than showing an ugly name, because the user loses every way to act on it. So I make RowText always return a string. A found tag gives its name and a found sequence gives the sequence name. A tag that cannot be found becomes kNoTagText with the 1-based number. A missing owner now leaves a null collection, so it falls through to the "Sequence #n" case. Any other case uses the element definition's name with the number.

Refresh then adds a row for every index below the in-use count, so row position and element index line up again. The kNoTagText constant probably comes from the struct item widgets header, which needs including. A test should check that an element whose tag is unresolved still shows a row reading "<no tag> #n" and can be selected and deleted, and that an element with a missing collection shows "Sequence #n".